The firmware download and the file uploads each build their own curl command line with the same safety options (fail on HTTP errors, http/https only even after redirects, no URL globbing, connect time-out). Keeping them in step by hand invites drift. I want one shared definition.

Right now download_firmware and curl_put_file each list "curl", "--fail", "--silent", "--globoff", the --proto and --proto-redir "=http,https" pairs, and --connect-timeout. Each file also has its own copy of seconds() to format milliseconds as "s.mmm". If someone tightens a protocol rule in one place, the other copy stays behind. I'll declare one function in this header that returns the common argv as a vector of strings, so I need to include <vector>. I'll define it in the gateway API source next to a single seconds(). It has to be a function, not a constant, because it reads gwapi_settings_get() on each call, so a changed connect timeout takes effect.

Callers append their own options afterwards: speed limits and -o for the download, and --max-time, PUT, headers, the optional --interface wwan, and --upload-file for the upload. While I'm in there, --max-time in the upload becomes whole seconds, at least 1, matching the download's --speed-time. A test should check that the base argv starts with "curl", contains both proto flags, and formats the connect timeout with a three-digit millisecond fraction. It should also check that each caller's extra options come after the base ones.